Several data-driven tests fetch an expected-value column into a local variable only so that one comparison can use it. This adds boilerplate, and it risks the fetched type drifting from the column type. The expected value should be checked directly against its data column by name, so the tests stay shorter and keep the same checks.

In intervalChoosesTheMode, the test fetches the bool "intraday" with QFETCH and uses it only once. That one use is a QCOMPARE of whether the last NDJSON line's total_trades is above zero. Qt's QTEST macro compares an actual value against a named column of the current data row, which is the exact pattern here. So the fetch goes away and the comparison becomes QTEST against "intraday". The same cleanup applies in other test files to columns like limit, reason, message, announced, ok, requests and hasBarLevel, and in every case the column is read only in that single comparison.

QTEST checks that the column type matches the actual expression. Here the expression is a bool from the "> 0" test, so it has to match the column declared in the _data function, and that declaration is worth a look. The assertion itself stays the same. The interval column is still fetched because the test uses it to build the job.